When the models of a batch are scored together, their recursions run side by side in lane groups. Each lane adds its output into a sum, and the lanes take turns over one, two or four sums in a repeating pattern. I need a guarantee that every sum comes out bit for bit the same as running the lanes one after another and adding them in their order. That has to hold even when one lane diverges part-way through, and the stored count and error of each lane must also match. Without it, batched scoring could quietly change results.

Today a `Group` pads each lane's numerator and denominator with leading zero coefficients up to the group's pole count. It keeps the numerator terms in a `b[MaxPoles + 1][Width]` layout, and a lane whose result is not finite is computed again alone. The existing test checks that every lane, and a sum, match sequential runs. It does not cover full groups where several lanes share a sum in turn, as the lanes of a batch do. For that case the group needs to know which sum each lane feeds (`sum[Width]`) and whether lane l feeds the sum of lane l % period. That `period` is 0 when the group is not full or the sums follow no such pattern. I am also moving the numerator to a per-lane `b[Width][MaxPoles + 1]` and tracking a group-wide `zeros`. Then the numerator can be summed per lane, and the lanes can be transposed with `Pair`/`Quad` shuffles before their outputs reach the sums.

The risk is the order of additions. Floating-point addition is not associative. So a vectorized path that adds lanes into a shared sum must still add, for each sum and each sample, the lanes in increasing index order. The tempting alternative is to let each lane add to its own sum whenever it finishes. That is simpler, but it would add the lanes to a shared sum in a different order than running them one after another, and the bits would differ. The divergent lane is the sharp edge. It is recomputed alone, yet its contribution has to land between its neighbours' contributions, not after them.

The test builds 24 recursions with one to three poles, numerator lengths up to pole count plus one, and delays from 0 to 2. Inputs cycle over three columns and the outputs are scaled by 1e3. Lane 13 gets the single pole -2.5, so it grows until its squared residual overflows. The test asserts that this lane is incomplete and stored more than 300 samples. The expected sums come from running each lane's `Run` in index order into `expected[k % turns]`.

For turns of 1, 2 and 4, and with `baselineOnly` both true and false, `RecursionLanes::Run` must give equal sums and the same per-lane `stored` and `error`. Separately, I am adding a `process_cpu_ms` counter to the benchmarks so the gain can be judged on a busy machine.